When pelmora is started with no display available, for example over SSH or in a headless container, Qt aborts with an unhelpful crash. The program should instead exit cleanly with an error and a clear message that says how to run it on a virtual display.

Right now RunReader constructs the QApplication straight away. With no display, Qt's platform plugin cannot connect and the program ends in an abort. The user sees a core-dump-style failure instead of a reason. I want to check the environment before the QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a two-line explanation to stderr, suggest "xvfb-run -a pelmora", and return 1. I use std::fputs because no Qt logging is set up yet at that point, and I use qEnvironmentVariableIsEmpty because it treats an unset variable and an empty one the same way.

QT_QPA_PLATFORM counts as a display on purpose. Someone running offscreen or with another explicit platform has chosen that, and I should not block them. I am not trying to probe whether DISPLAY actually connects. That would mean loading X libraries, and if it still fails, Qt's own error applies. A test should run RunReader with all three variables cleared and assert it returns 1 and writes the xvfb-run hint. With QT_QPA_PLATFORM=offscreen it should get past the check.